The focus mark's dotted light-and-dark ring is drawn inline in FocusMark::paintEvent. Shapes, labels and control backgrounds are likewise painted inside their own widgets. Nothing else can reproduce these looks without copying the drawing code. I want the drawing of the focus mark, and of its sibling controls, to live in one shared place. Then every caller draws them identically, and the code stays in one copy.

Today FocusMark::paintEvent returns early unless its control exists, has focus and is visible. It then paints the mark itself from Skin::FocusMarkLight and Skin::FocusMarkDark. It walks the outer ring and picks a step of (x + y) % 4. Even steps are light and odd steps are dark. Steps 0 and 1 land on the outer ring. Steps 2 and 3 move to the neighbouring pixel inside. When the widget is too small for two rings (right or bottom below 3), every dot stays on the outer ring. Corner pixels have no inner neighbour, so their inner steps are left blank. This is pure geometry on a size, and it has nothing to do with the widget. ShapeWidget, LabelWidget and ControlWidget share a similar pattern: their paint code reads the model and the size or painted rectangle, and needs from the QWidget only whether it is enabled. So I am moving all of it into a shared ControlPainter in qt/common, called with a QPainter and a size or rectangle. That is cleaner than keeping a copy per widget.

FocusMark keeps its early-return guard. It then hands painter and size() to ControlPainter::paintFocusMark, and its Conversions and Skin includes go. The algorithm must move byte for byte, including the two-ring threshold and the blank corners. A test should paint into an image at a few sizes, at and below the 4-pixel threshold, and check the pixel pattern and the corners exactly.